When the hub changes a model file that we downloaded earlier, re-downloading leaves our old copy renamed as "<name> (yours)", as if the user had placed it by hand. An earlier download that nobody has touched since should simply be replaced. Only files that really are the user's own should be kept aside.

Today `HubClient::snapshot` treats any existing file in the way of a fetched file the same. In `beforePlacing`, once the listed file has arrived whole, it moves the old one aside with the "yours" suffix. It cannot tell a stale earlier download from a file the user put there. `Parlatrix::download` passes only `written` through, so the caller has no way to say which file is its own. The manager probably keeps records of what its downloads placed, with identities, and it alone can judge ownership. So I am adding a predicate callback, `SnapshotOwnFile`, rather than teaching the hub client about those records.

`Parlatrix::download` gets a trailing `ownFile` parameter. It defaults to empty in the header, so existing callers keep the old behaviour, and it is forwarded to `snapshot`. When the predicate says yes, the snapshot logs a notice and lets the fetched file replace the old one. A test should check two cases. A recorded, unchanged file gets replaced with no "(yours)" copy. A file whose identity changed since the download is still kept aside.